In the simulated phone, opening a COM port that an existing link already holds quietly closes that link and hands the port to the new caller. A real serial port is exclusive, so the second open should fail with a clear "is in use by another link" error, and the existing link should stay open. Tests that rely on one link taking over from another then show where the calling code forgets to close its links.

Today Phone::openPort first checks that the port exists. It then walks links_ and erases every link on that port before it hands out a new handle from nextHandle_. The library's later open therefore silently ends an earlier link. That hides callers that never close their link. A failed set-up that leaves COM3 held is one example. I want openPort to refuse instead: fail with PortName(port) + " is in use by another link" and leave links_ untouched, so the holder keeps its link. I could inline the scan, but tests need to ask whether a port is held. So I'll add a const portHeld(port) that loops over links_, declare it in the header, and use it from openPort.

A failed open must not allocate a handle or close anything. Opening a different port still works. Once DWD_close_com_port has released the link, the port opens again with a fresh handle. The tests should cover all of this. They should also check that the mobile set-up paths that fail close their link, so the next phone on the same port can open it. The old "second link replaces the handle" test needs rewriting: it should expect the in-use error, then an explicit close, then a successful open.